The downloader tests reach straight into CHttpDownloader's internals: the m_pError pointer, the m_sections vector of section pointers, the thread counters, m_nState and similar fields. Every test file therefore depends on how the class stores its state. That blocks any reshaping of those members, and each such change breaks dozens of assertions across the suites for version checks, server quirks, transfers and run lifecycle. The tests should check the same facts through a read-only view of the downloader: its current error, a section by index, the section count and the thread and timing figures. This lets the class's storage change without rewriting the tests.

Right now the version-check tests in this file read the failure text by dereferencing download.m_pError and calling GetText(). They check where a section resumed through download.m_sections[1]->m_nRangeStart. The server-quirk, transfer and lifecycle suites do the same, and some of them also read m_nErrorCounter, m_sections.size(), m_nThreadsRunning, m_nThreadsDone, m_nThreadsFailed, m_nWholeDownloadTime and m_nState. The tests only compile because they can see these members. Each of them fixes a storage choice: that the error lives behind a pointer, that sections are a container of pointers, and that the counters are plain fields.

I want the tests to ask the downloader questions, not inspect its layout. For the error, GetError() returning a reference is the natural shape. The tests never reseat or null the error, and a reference lets GetText() and m_nErrorCounter be read the same way as before. For sections I prefer a small test-support helper, SectionAt(download, i), returning the section by reference. Adding an indexed accessor with a pointer type to the production class would keep the pointer-container detail exposed. The helper probably belongs in the DownloadBuilder support header, which the lifecycle suite now includes. The count becomes GetSectionCount(). It probably returns a plain int, since the comparison against c.sections no longer casts to size_t, but I still need to check its return type. The thread counters and the whole-download time become getters with matching names.

Only how the values are read changes. Each assertion compares the same value as before: the range start after kHalf or kShare plus the first attempt, kChangedText and kCutText, error counters of zero, eight threads run and done. The streamed failure message on ASSERT_EQ(..., Completed) needs care. It is evaluated only when the assertion fails, so GetError() must always return a valid object, even on a run that never set an error. That matches the old code, which assumed m_pError was non-null. SectionAt needs an index inside the section count. Each test already knows how many sections it configured, so I can assert on the index or leave it to the container's checked access.

The production header needs the new const accessors, and once nothing outside reads the fields they can probably move to private. The lifecycle suite also reads m_nState and m_sections.size(), so those need equivalents. A quick search for any remaining m_-prefixed member reads in the tests will confirm the sweep is complete. The tests themselves are the check. Every existing expectation must still hold unchanged, which shows the accessors report exactly what the fields held.